The test sources do not follow the project's formatting style. Include order is inconsistent: gtest headers sit among the Qt headers, and test_dialogs.h comes after the generated ui_ headers. Some lines are longer than the column limit, and trailing comments are padded irregularly. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later real edits are not buried in formatting noise.

This is a formatting pass only. In the wizard test file, gtest.h is currently sorted among the Qt headers. test_dialogs.h follows the uic-generated ui_dlg9001 and ui_dlg9010 headers, which breaks alphabetical order within the local block. The KillActiveRefusesBack entry in the Refusals INSTANTIATE_TEST_SUITE_P list runs past the column limit. The trailing comment on Refusal::expected has extra padding. The planned output probably reflects a clang-format config that puts gtest headers in their own group ahead of the Qt ones and sorts quoted includes. I match that output instead of hand-placing headers, because otherwise the next formatter run would just undo my edits. Moving test_dialogs.h ahead of the ui_ headers still needs a look: if it relies on something those headers declare, the reorder breaks the build. So I check that it is self-contained, or that it pulls in whatever it needs.

The same rules apply to the sibling files. In the controls test, the gtest-spi and gtest includes move up, the FindCase table is rewrapped, and a comment is realigned. In the wizard fixture source, wizard_fixture.h joins the sorted local includes, and one-line function bodies are split across lines. No test names, parameters or expected logs change. The check is that everything still builds and the same tests pass, including the parameterized names taken from info.param.name.